When a drawing roughness symbol is requested but the created feature turns out not to be a roughness, because that kind is not built, the factory returns nothing and the stray feature stays in the drawing. A failed creation should leave nothing behind, as the area-fill factory already guarantees.

Today CreateDrwRoughness calls GetInstance, which hands back a spec object, and then narrows it to QELIDrwRough_var. If that narrowing fails, the function returns an empty handle. The instance GetInstance produced is never taken back out of the drawing. The area-fill factory already handles its own failure case by calling remove(0) on the object's LifeCycleObject. The balloon, datum, GDT and arrow factories have the same gap as roughness. So I'm moving that removal into a shared static Discard on QELDrwGenericFactory and calling it from each factory's failure branch, rather than copying the LifeCycleObject cast into every file.

The call has to come before PrepareInstance, at the point where the handle is null. Discard does nothing when the object has no LifeCycleObject interface. It only needs a look if GetInstance can return a null instance. A test should build a drawing where the roughness kind is not built, call CreateDrwRoughness, and check two things: the result is empty, and the drawing has no new feature afterward.